Each benchmark source file carries its own identical `main` that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The benchmarks should instead share one entry point, so the Qt setup lives in one place and cannot drift between binaries.

Right now this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QGuiApplication` with an argc of 1, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least two other benchmark files hold the same body word for word. Any change to the Qt setup means editing every copy, and a new benchmark file probably gets its copy by pasting. I'll delete `main` from all three files and move it to one shared source. I'm not using `BENCHMARK_MAIN()`, because it can't create the QGuiApplication these benchmarks need, and the offscreen environment variable has to be set before that object is built.

The build setup needs a look next. Each benchmark target, or a common library they link, has to compile the shared main source. Otherwise linking fails with a missing `main`, or ends up with duplicates. The shared main must keep the same order: set the environment variable first, then build the app, then initialize the benchmarks. It should also still pass a Qt argc of 1, so benchmark flags never reach Qt's argument parser. The check that matters is that every benchmark binary links and still runs headless with the `--benchmark_*` flags working.